The simulated device has no screen capture service yet. Add one that saves captures under the data directory. Testers also need a way to make the user refuse every capture, via a `--screenshot-decline` command-line switch, so that clients' handling of the decline error (4019) can be exercised.

DeviceOptions::parse builds its QCommandLineParser with options for targets, data, navigator failures and the phone line and answer delay. It then copies the parsed values into the options struct: the dialog defaults, verbose, targetsDir, dataDir and so on. Nothing there describes screen capture. The new ScreenCaptureService needs to know whether the user declines. So I add a boolean option, "screenshot-decline", whose help text names error 4019. I register it with addOption before parser.process and store isSet into a new screenshotDecline field, which defaults to false in the DeviceOptions struct. A plain switch fits here because declining is all or nothing, unlike the navigator failures, which take a value.

The service factory then passes options.screenshotDecline into ScreenCaptureService::Options, together with a screenshots directory under dataDir. It also gets a callback to the DialogService, probably so that captures can include the dialogs being shown. A test should check that the flag is off by default and on when given. It should also check that --help lists it.